The small test double that feeds readings from a list, the way a replay file sends them, is written as a full class with private m_-prefixed members and access sections. That is more ceremony than a few-line test fake needs. I want it cut down to a plain aggregate-style helper that reads more easily, with no change in behaviour.

Today ListSource derives from ReadingSource. It keeps a vector of readings and an index behind a private section. Next() returns the reading at the index and then advances it, or nullopt once the index reaches the vector's size. Rewind() sets the index back to zero. None of the tests need that encapsulation. It only adds a public/private split and m_ prefixes to a helper that lives in an anonymous namespace inside a test. I will make it a struct that derives from ReadingSource, with the members public and named plainly: readings and next. next does not clash with the Next() override because the case differs.

The one catch is the constructor. Its parameter was called readings, which would now shadow the member of the same name, so I will rename it to list and move it into readings. The bounds check, the post-increment and Rewind stay exactly as they are. The existing tests that use ListSource already pin down its behaviour, so no new test is needed, and they should pass unchanged.